Pressing Space on the "Rotaview" check box toggles rotation, but the keyboard focus then jumps away. A second Space lands on "Search the Web Now" and opens an unwanted search window. Focus should stay on the check box, so Space can switch rotation on and off repeatedly.

Toggling the check box changes its caption width, so Rotation::relayoutBands hides the flick, slider and popStat bands on the bar and shows them again to force a fresh layout. While the band that holds the check box is hidden, Qt moves the keyboard focus to the next focusable widget, which is probably "Search the Web Now". Nothing brings it back once the bands are visible again. I could stop hiding the bands and relayout some other way, but the hide/show is how the bar is made to place the slider and popStat correctly. The simpler fix is to remember the window's focus widget in a QPointer before hiding and restore it afterwards. I restore it only if it still exists, focus actually moved, and the widget is visible again.

The test should focus FlickCheck13 in an active window and press Space twice. After each press it checks the box state and that Timer1 is active or not. It also checks that the focus is still the box. At the end, only one MDI subwindow should exist, meaning no search was triggered.